The import row for 入金予定表 uses English field names such as date, payer and planned, while the source table and its messages use Japanese column names. Name the fields after the legacy columns, so that reading and checking the import against the source is direct.

LegacyRow holds one row of 入金予定表 in fields named date, lineNo, payer, planned, received and balance. takeRows reads the source columns into these fields in a fixed order: 日付, 行番号, 入金先名, 予定額, 入金額, 残高. Its messages already use the Japanese terms, for example 行番号 and 残高. The English names force a translation step whenever anyone compares the import with the legacy table. So I am renaming the fields to the column names. C++ accepts these identifiers, and the field types and the order of the values stay the same. In insertAll, the call to run still passes the six values in the same order, so the inserted rows should not change.

Every place that uses these fields has to follow. That includes the per-month counting in takeRows and the overflow message that shows the row's date. settleBalances sorts and walks rows by these same fields and is moving into its own balances header. It needs the same renaming there, and the reading code must include that header. The compiler will catch any use I miss. The existing import tests should still pass unchanged, with the same stored rows and the same balance results.